When the recorder cannot open the board's serial device on Linux, it prints only the system's error text. That tells a user nothing about the usual causes: missing dialout group membership, another program holding the port, or an unplugged board. Start-up should add a short practical hint for each of these, and say nothing extra when no hint fits.

The POSIX platform file already opens the device in OpenSerialPort, exclusively, and a terminal held by another process answers EBUSY. The shared header now declares SerialOpenHint(ErrorCode), and the Windows file gets its own version, so this file needs a matching definition. The point is not to repeat the system's text but to add what a user does about the error. For EACCES and EPERM the fix is the dialout group on Debian, Ubuntu and Fedora: usermod, then log in again, since group membership only takes effect in a new session. For EBUSY the hint is that another program holds the port. For ENOENT it is whether the board is plugged in, and listing ttyUSB and ttyACM. Any other code returns null so the caller prints nothing extra.

I keep it a plain switch that returns static phrases. Start-up's Say can then append the phrase without owning any buffer. Start-up is probably meant to call it only when FailedCall is "CreateFile", because a failed GetCommState errno means something else. A test should pin each mapped code to a non-null phrase and an unmapped code such as EIO to null.